When the program's own allocator has run out, or is the thing that failed, an assertion box or a dialog on Linux can still need memory from that allocator to appear. The dialog service singleton is built with plain new. Each dialog window is built the same way and keeps its controls in an ordinary std::map. A failure report raised by an allocation failure could then fail again while it tries to show itself. Dialogs and their service should get their memory outside the program's allocator, and a failure to get it should be handled cleanly.

Today GetDialogService builds GtkDialogs once with `*new GtkDialogs` and keeps it for the life of the process. GtkDialogs::CreateDialog builds each GtkDialogWindow with new, and each window holds its controls in a std::map<uint32_t, Control> using the default allocator. All of that memory comes from the program's own allocator. Other parts of this work already move the assertion path off that allocator: the posted-work queue, the cross-thread assert request, and the beeper, which now uses StaticObject<DisplayBeeper>(). The dialog service is the piece left on the path.

I mean to use the same c_heap helpers here. The service becomes StaticObject<GtkDialogs>(), which also keeps the never-destroyed lifetime the comment asks for. Windows come from NewOnCHeap<GtkDialogWindow>. The controls map gets CHeapAllocator<std::pair<const uint32_t, Control>> with std::less<>. I could swap out operator new or preallocate a pool. But per-site C-heap allocation matches what the other files do, and it leaves the rest of the program alone.

NewOnCHeap probably returns nullptr on failure, so the callers need to check it. In the top-level branch I have already built a GtkWindow with gtk_window_new. If the allocation fails, that window has to be destroyed with gtk_widget_destroy before I return nullptr, so no orphan toplevel is left behind. The child-dialog branch passes the result straight through, and nullptr there is already an allowed answer because headless mode returns it.

Code that destroys these dialogs still needs a look. It probably uses delete, and it has to move to the matching C-heap delete. Otherwise the free goes to the wrong allocator. A test should pin that no dialog is leaked or wrongly freed. It should also pin that CreateDialog returns nullptr cleanly when the allocation fails, and that SetDialogServiceForTest still overrides the service.